The caret and the selection anchor can end up on nodes the user can't actually stand on: a hidden points label, a whole question part, a hidden part, or a table cell. Callers write the caret and anchor node fields directly, so nothing stops this. The caret and any anchor should always sit on the nearest real caret stop. An anchor that can't share the caret's siblings should be dropped. Otherwise editing and drawing act on invisible or structural nodes.

Today CCaret keeps its caret and anchor as plain fields, and callers assign them directly. The editor's PlaceCaret, SetCaretNode and SetAnchorNode do this, and so do the kunten editor's SelectBaseCharacter and SwapCell. So a hidden label, a question part, a hidden part or a table cell can become the caret node. I want placement to go through the caret class itself. Each node gets landed with CEditNode::LandingStop, first in the requested direction and then the other way. The caret offset is kept only when the node itself is the stop, and 0 otherwise. An anchor is valid only if it is a caret stop with the same parent as the caret node, and any other anchor is dropped. I'm not adding a check to every caller. Instead I add PlaceAt, MoveTo, SelectFrom, ClearCaret, and a StandsOnStops/KeepOnStops pair. SetCaret and any left-over raw assignment can then be repaired after the fact.

Edge cases to handle. If there is no stop anywhere, the placement calls return false and leave the caret as it was; SwapCell then clears the caret. A SelectFrom from one cell to another lands the caret and drops the anchor. MoveTo keeps the old anchor only if it still fits. The test should cover landing each kind of non-stop, the hidden label and the hidden part in both directions, and that the offset survives only on a real stop. It should also cover SelectFrom across table cells returning false, KeepOnStops moving a caret off the label while keeping a sibling anchor and then reporting no change on a second call, and a Delete before the hidden label leaving the caret behind it.